The struct that describes one dialog control, with its id, kind, caption and geometry, is called ControlSpec. That name does not fit what it holds. It should be renamed ControlDef everywhere it is used: the platform header, BuildControls, the main window and About tables, and the tests. Behaviour must not change.

The platform header declares a struct named ControlSpec. It is one row of a constexpr table: id, ControlKind, a UTF-8 caption that may be null, then dialog-unit geometry, plus optional flags and extra fields. BuildControls takes a span of these rows, and MainWindowControls returns one. The main window's 69-entry kControls and the About dialog's kAboutControls are arrays of it. The wanted name is ControlDef. I will rename the type directly rather than add a using alias for the old name. An alias would leave two names for one type, and the old one would keep showing up in new code.

The rename has to reach every spelling of the type. In this file that means the array type and the return type of MainWindowControls, which must also match its declaration in the header. Then BuildControls' parameter, the About table, and the test files. In the tests, the loop variables named spec become def, so the name reads consistently. In one test file's using-declarations, ControlDef now goes before ControlKind to keep them alphabetical. I still need to search the rest of the project for any remaining use of ControlSpec. The field layout and the table contents stay the same. A successful build, plus the existing layout and accessibility tests passing unchanged, shows that nothing but the name moved.